Across the form code and its tests, controls are looked up by string literals typed out by hand, such as "CmbZona", "TxtTelefono" and "lblocul". The same name is often written again in every handler that touches the control and in every test that drives it. If one spelling goes wrong, the lookup silently reaches a different, empty control, and nothing catches it at build time. The names should come from one shared place, so that a typo fails to compile. The ident-fields handlers and their tests should behave exactly as they do today.

Right now FrmQZNIdentFields::install builds a table of std::pair<const char*, KeyHandler>. Each name is a raw literal like "TxtTelefono" or "txtNombreRL", and each one is wrapped with QString::fromLatin1 before it goes to ControlRegistry::setKeyFilter. The combo click handlers are wired through QStringLiteral("CmbZona") and QStringLiteral("cboTipDocRepLegal"). Then CmbZona_Click and cboTipDocRepLegal_Click look up the very same combos by literal a second time, and cboTipDocRepLegal_Click reaches the hidden label through QStringLiteral("lblocul"). The tests repeat every one of these spellings again.

The weakness is that the registry probably hands back a fresh control for any name it has not seen before. A mismatch between the name install wires up and the name a handler reads would then produce a second, empty control and no error. Case already varies from name to name (TxtNombreA against txtNombreRL), which makes that kind of slip easy. I want one declared constant per control, so that a misspelled identifier fails at compile time.

Shared names are already being gathered in a return_control_names.h header, under a ctl namespace, as QLatin1StringView constants. The neighbouring identification and validation tests are moving to ctl::OptITF, ctl::SSTab2 and the like. I'll follow the same pattern here rather than add a second set of per-file constants or an enum. An enum would need a mapping table back to strings anyway, while a string view can go straight to the registry. This also assumes that setKeyFilter, combo, text and the rest of the registry accept a QLatin1StringView directly. The other tests already call controls.combo(ctl::CmbZona) and controls.filterKey(ctl::txtNumRUC, ...), which points that way, but I should confirm there is no overload ambiguity with QString.

With that in place, the key-handler table becomes std::pair<QLatin1StringView, KeyHandler>, and the fromLatin1 wrapping goes away. The structured binding hands the view straight to setKeyFilter. The lambda still captures the handler by copy, and it has to, because the table is a local array. The lambda keeps constructing a FrmQZNIdentFields per call, as it does now. The CmbZona click lambda shrinks to one line, and the two click handlers plus the lblocul lookup use ctl:: names. I'll add the include at the top.

The edge cases are all about spelling. Every constant in ctl must carry exactly the text the literal carries today, case included, or the handlers would bind to different controls than the form uses. A QLatin1StringView also has to point at storage that lives long enough. Constants built from string literals do, so holding them in a local array is fine.

On tests, the ident-fields suite should switch to ctl:: names too. Then the test and the code share one definition, and a typo in either one breaks the build. The existing checks already pin down the behaviour: each listed field keeps and drops the expected keys, txtNumRUC keeps every key, choosing the second zone puts "02" into box 209 and sets dropWidth to 40, and choosing a document type clears box 226, sets box 225, and updates lblocul. If these pass unchanged, the rename has kept every binding intact.